Media served from topic folders arrives with the wrong or a generic content type whenever the file is m4a, aac, ogg, flac, mp4, mov, webm, bmp, avif, markdown, srt subtitles or PDF. Now that users upload such files and the workbench serves them back, browsers need the right type so they play, show or preview these files inline.

Today content_type_for looks up a file's extension in a fixed table of 21 pairs. It covers scripts, styles, common images, mp3, wav and fonts. The workbench is gaining uploads and a media route that probably uses this same lookup, and users will drop in phone recordings, video clips, other audio formats, subtitles, markdown notes and PDFs. For any of these the lookup currently falls through to whatever the default is, so the browser cannot play or show them inline. I still need to check what that default is.

The plainest fix is to add entries to the existing table instead of building a second one for media, so the static shell and media serving share one lookup. The std::array size is written out by hand, so it has to grow from 21 to 33 to match the twelve new pairs. A size that does not match either fails to compile or leaves empty entries. Text types get charset=utf-8, and srt is sent as text/plain. I also need to check whether the lookup matches extensions case-insensitively, because uploads such as ".MOV" are common. Tests should check a few of the new extensions along with one extension that is still unknown.